Asking the paint manager for theme id 5 (the resource-based theme) does not give that theme. The factory only builds the Office, Office 2003 and Visual Studio 6 themes for the ids it knows. Callers selecting theme 5 should get the resource-driven look so they can use it.

CKitPaintManager::CreateTheme switches on the integer it is given. It knows the named ids kThemeOffice (1), kThemeOffice2003 (2) and kThemeVisualStudio6 (8), and builds the matching CKit theme object for each. Id 5 has no case, so it falls through to whatever the default path does. That path is probably a fallback or a null result, and I still need to check which. The resource theme class already exists as CKitResourceTheme in resource_theme.h, but the factory never includes that header or constructs the class.

The fix is to follow the pattern already there. I add a kThemeResource = 5 constant in the anonymous namespace, include the header, and add a case that sets pTheme to a new CKitResourceTheme. The case must end with break like the others, or it would fall into the Visual Studio 6 case below it. I should confirm that 5 matches the id callers and saved settings use. A test should pin that CreateTheme(5) returns a CKitResourceTheme and that ids 1, 2 and 8 still build their existing themes.